Two tests that check a failed save leaves the old file untouched each set up a "disk fills up" condition by hand. The DatFile save test and the IniProfile save test repeat the same raw rlimit and signal code inline. This duplication is fragile and easy to get wrong. We want one shared, reusable way for tests to make writes fail after a given number of bytes, with the process state restored afterwards.

Today FailedSaveLeavesThePreviousFile ignores SIGXFSZ and saves the old handler. It reads the current RLIMIT_FSIZE and lowers rlim_cur to 100, so a write past 100 bytes fails instead of killing the process. Then it calls SaveDatFile, restores the limit and the signal, and checks for kCannotWrite. IniProfile's FailedSaveKeepsTheOldText carries a near-identical copy around ini.Save(false). Two copies of this state juggling invite drift: one already value-initialises its rlimit and the other does not. Adding a third test would copy it again.

I'll move it into a helper in the test support code, test::WithDiskFullAfter(limit, fn). It applies the limit and the signal disposition, runs the callable, restores both, and returns the callable's result. The callers then become one-liners and drop <csignal> and <sys/resource.h>. The helper should probably restore state even if the callable throws, which the inline code never did, so an RAII guard fits. Being generic over the return type lets it serve both DatFileError and std::string. The existing assertions stay as they are: the error value, the unchanged file contents, and no leftover temp file in the directory. Together they pin down the behaviour.